The crystal surface functions, among them surfaceCell, surfaceReport, the slab validators, customMaterial and the figure builders, report failure through an optional result plus a caller-supplied std::string& error out-parameter. Every caller, down to benchmarks that never look at the message, has to declare a throwaway string. The wanted outcome is that each call returns a single value that carries either the result or the error message, so callers no longer pass a string in. The benchmarks should compile and behave as before against that shape.

This benchmark file calls crystal::surfaceCell in three places: surfaceCell, cellSlabAndFile and buildSlabOnly. Each one declares a local std::string error only so it can pass it as the third argument, and it never reads that string. The cell is dereferenced straight into buildSlab without a check, because the Pt (753) specs are expected to succeed. The library is moving surfaceCell, and probably the related functions, to a platform::Result return that holds either the value or an error with a message. The old overload taking the string reference then no longer exists, so these call sites have to follow or the file will not build.

I keep the change small. I drop the dead error locals and call surfaceCell(spec, kind) with two arguments. The dereference of cell and its use in DoNotOptimize stay as they are, since Result should still allow *cell and -> the way the optional did; that is worth confirming in the platform header. I won't add an error check inside the timed loop, because the benchmark's job is to measure, and a check there would change what is measured. The other benchmark file, the tests and SurfaceMenu need the same migration. The tests should still confirm that valid specs give a cell. Where a test or caller does want the message, it reads error().message. Nothing new needs pinning here beyond the file compiling and the benchmarks running.